If provisioning a new instance fails partway, for example on a full disk or a failed copy, the install still reports success. The only trace is a "[provision] failed (non-fatal)" line, so the user is not told which base apps or which management site are missing. The closing summary and the JSON result record should name each missing piece and give the remedy: fix the cause, then rerun the same command with --force. The exit code should stay as it is, since callers rely on it.

Today ProvisionAsync runs every step directly on the calling thread: it creates the install and instance directories, falls back to the bundled seed, provisions the base apps, writes the provider file, materializes the site and registers the apps. Whatever any of these throws goes straight out. The orchestrator catches it as a plain std::exception and keeps only e.what(). Nothing downstream learns what the instance actually lacks, so the summary and the result record cannot name anything.

I'll declare an exception type in the header, ProvisioningIncomplete. It derives from std::runtime_error, carries the original cause as its message, and adds a Missing() list of strings such as "base app 'Workflow'" and "management site 'localhost'". I'll also add a static Unprovisioned() that works the gaps out from disk: each base app the seed holds that the instance lacks a version directory for, plus the site. Computing from disk, rather than tracking progress inside the steps, means it gives the same answer after any failure point, and a --force rerun can rely on it too. The bundled-seed fallback should move into a helper so that Unprovisioned can reuse the same rule, and the header needs <stdexcept> for std::runtime_error. RunInterrupted and OperationCanceledException must be rethrown unchanged, because a stop by signal or cancellation is not a provisioning gap. If Unprovisioned throws, the list stays empty, and the orchestrator then substitutes "part of the instance's provisioning".

The orchestrator uses dynamic_cast to fill options.NotProvisioned and ProvisioningFailure. The summary gets a heading that says the install finished but is not fully provisioned, lists each missing piece, and ends with the remedy text. The result record gains notProvisioned and remedy members. Tests should pin the summary heading and its ordering, and the JSON member order and escaping.